Arc text is slow to draw and to print. Every character is measured, set up and drawn as if it were a separate string, so printing a label with many arc texts to a high-resolution PDF takes far too long. Pictures embedded in a design file are also copied more often than they need to be while the file loads. Arc text should look exactly as it does today, but drawing it and loading designs should be fast.

Today DrawArcCharacters splits the string into one substring per UTF-8 character. For each of them it calls TextWidth, and TextHeight when lh is not positive, sets the character direction and mode 2, calls TextOut, and then resets the direction to (1, 0) and the mode to 1. Each of those calls probably shapes the glyph from scratch, and the state toggling happens once per character. The canvas instead needs batch entry points that work from byte offsets into the whole text. The offsets list each character's start and then the text's end. One call returns each character's width as TextWidth would give it. The other takes a place for each character (its lower-left corner and its baseline direction) and draws them all in mode 2, shaping each character only once for the font. It leaves the direction and mode as it finds them, so the caller resets them once at the end. Because every character's cell has the same height, the height can be taken once from the whole text. An empty string must still return early.

Separately, the bitmap's LoadFromStream reads only to the stream's end. I am adding an overload that reads exactly count bytes straight into the kept block, so an embedded picture is not staged in a copy first. Tests should check three things: the batch widths match TextWidth for each single character, the batch drawing matches the old per-character TextOut output, and the stream is left positioned just past the count bytes.